The floating connect button on the home scaffold gives a screen reader nothing useful to say. It should announce what a press will do right now: connect when the VPN is closed, disconnect when it is open, and that a switch is in progress while one is under way.

Today the scaffold store only exposes the button's visible text, its colour and whether a proxy switch is under way through `switching`. Nothing gives assistive tech a name tied to the VPN's state. I'll add a pure helper in `ScaffoldLook`, next to `trafficLine` and `tabIcon`, that maps switching and open to "连接", "断开连接" or "切换中". The store then exposes it as a `connectName` property, plus a `connected` property read from `session.vpnIsOpen`. I'm not reusing `buttonText`, because it comes from `floatingButtonText` in state and probably isn't worded as an action. A pure function is also easy to test without building a store.

Switching has to win over open. During a switch the button's action is unclear, so both open and closed must give "切换中". The test should cover all four combinations of the two flags. The QML button probably still needs to bind its accessible name to the new property.